When an operator changes a line's printer in the edit grid, the line keeps its old data kind (DATA_FLG), so it can later be converted under a kind that no longer matches its printer. Whenever an edit changes the printer, the line's data kind should follow the kind MST_PRINTER gives that printer. A printer that MST_PRINTER does not know should leave the kind unknown, so that conversion refuses the line instead of stamping it with a kind no file takes. The audit trail should record the old and new data kind like any other changed column.

Today `OrderLineStore::update` takes the edited columns and the values read when the row was loaded. It builds one SET assignment per edited column and guards the UPDATE with `unchangedCondition(read, params)`. It writes the audit entries from `valuesOf(read)` and `valuesOf(changes)` inside a `Transaction`. Nothing ties DATA_FLG to PRINTER. If the grid sends only a new PRINTER, the row keeps whatever DATA_FLG it had. That stale kind is what the conversion later sees when it decides what to print and where.

I want the store to derive the kind itself, so that every path that edits a line through `update` gets it, not only one grid. When the changes carry PRINTER but no DATA_FLG, I look up `SELECT DATA_FLG FROM MST_PRINTER WHERE PRINTER = :p` and append DATA_FLG to the changes. If the caller already supplies DATA_FLG, I leave it alone. If there is no printer row, `scalar` gives an invalid QVariant, and I store an empty string rather than a null. A null QVariant would be bound as NULL, and I want the explicit unknown `''` that the conversion recognises and refuses. Matching column names case-insensitively through a small `find` helper fits how the rest of the file compares keys.

The audit trail should show what really changes, so it needs the line's current DATA_FLG as the "before" value. The grid's read list usually lacks it. When it is missing, I take IMP_DATE and IMP_LN out of `valuesOf(read)`, again case-insensitively, and query TBL_ORDER for the current DATA_FLG. I add it to a copy of the read values that feeds only the audit call. The WHERE guard still uses the original `read`. The operator never saw DATA_FLG, and a concurrent change to it should not make their printer edit fail. If `read` already contains DATA_FLG, I don't query.

These lookups have to happen inside the transaction, alongside the entries and the UPDATE. So I move the `Transaction tx(m_db)` to the top of `update`, together with its comment about taking the trail's lock before the lines' locks. The parameters change to `edited` (const) plus local mutable copies `changes` and `seen`, because the helper appends to both. The empty-edit early return stays ahead of the transaction.

Edge cases. An edit without PRINTER does nothing new. An edit with PRINTER and an unknown printer yields `''` and an audit entry from the old kind to empty. A line whose key columns are missing from `read` would query with invalid parameters and probably get nothing back; the grid should always send the key, and `hasKey` suggests the rest of the file expects it. The header needs the new private member declared. `m_db.scalar` throwing DbError would propagate out of `update` while the transaction is open. I'll check that the callers already handle DbError from this path.

The test should build a line with DATA_FLG "1" and printer TP-1, then update only PRINTER to LP-1. It should assert that the stored DATA_FLG is MST_PRINTER's kind for LP-1 and that the trail records the old and new kind. Next it should set a printer missing from MST_PRINTER and check that DATA_FLG becomes empty, not NULL, and that a conversion does not stamp that line. An edit that supplies DATA_FLG explicitly should keep the caller's value.